Shared helpers such as the file-descriptor wrapper, the receive buffer, the alias directory lookup and the protocol parity type are used as bare global names everywhere. They should live in namespaces that match their area, so names cannot collide and callers can tell where each one belongs. The port window test has to follow so the build keeps working.

The port window test uses ReceiveBuffer in its receive helper, taking the buffer from m_dlg->serial()->receiveBuffer(). It also uses FileDescriptor in returnedPortInUseIsLeftAlone, where it opens the returned pty slave and takes an exclusive flock on it. Both names are written bare, so they only resolve while the types sit in the global namespace. The types are moving. The file-descriptor wrapper goes under files, and the port helpers in the port-opening source are wrapped in namespace ports. By the same pattern the receive buffer probably goes under serial, though I still need to check its header.

I will qualify each use at its call site as serial::ReceiveBuffer and files::FileDescriptor. I won't add using-declarations, because they would hide the namespaces this work is meant to make visible. With the longer name, the holder line goes past the line limit, so I wrap the ::open call. Nothing changes in behaviour. The existing test still has to pin down that a port held by another flock is left alone after the hang-up, and that test passing again after the rename is the check.